The shell's windows all live behind one catch-all header, and their class names (TFrm, TXT_suopingFrm, TXT_qxFrm, TXT_csszFrm, TXT_qyxxFrm, TXT_bzbsmFrm, and the Tdm database type) say nothing about what they are. The stock alarm is also filed under the application shell even though it belongs to stock. The shell windows should have readable, descriptive names and one header each, and stock pieces should sit with stock. Behaviour must not change, and the existing tests must keep passing against the new names.

Right now this test file pulls every shell window in through the single shell_windows.h and uses TXT_suopingFrm for the screen lock and Tdm& for the database handle. Those opaque names make the tests hard to read, and the one broad header couples every caller to every window. I am splitting that header into one header per window: the company info, explanation, parameters, permission and screen lock windows, plus the splash window. The stock alarm window moves under stock/ui. Everything gets a descriptive class name: ScreenLockWindow, Database, MainWindow, PermissionScreen and so on. A compatibility header with typedefs would be less churn, but it would keep the old names alive. A clean rename across all call sites is clearer, and each test only needs to follow it.

In this file that means replacing the shell_windows.h include with the split headers, using ScreenLockWindow in the lock test and Database& in the two initialisation tests. The assertions stay as they are: the lock still refuses to prepare without its picture and still prompts "缺失文件，请重新安装后使用。". The object names that tests find by string, such as "TFrm", "ListView2" and "cbjzrq", should probably stay the same so the lookups keep working. Elsewhere the main window source changes to the new names, and the main-window test has to register stock screens too, since those now live apart from the app screens.